When two scenarios' route and train names happen to join into the same file names, compiling one into a folder silently overwrites the other's compiled files. For example, route "Lago" with train "1_2" and route "Lago_1" with train "2" both produce Lago_1_2.sim and Lago_1_2.dat. The user gets no warning and loses a scenario without noticing. A compile should notice that the files it is about to replace belong to a different scenario. It should then refuse and write nothing, with a message that names both scenarios and says how to resolve the clash.

Today prepare_compile takes the folder lock and then goes straight to check_sources. Nothing in that path looks at what already sits under the target names. The item and grid file names come from the route and the train joined with an underscore, so the mapping is not one-to-one. An underscore inside either name makes two different scenarios land on the same files. The item file records the route and train of the compile that wrote it, so it can tell whose files these are. I'll add a check after the lock is taken, so nobody can write the folder between the check and the compile. It decodes any existing item file with decode_item_file and compares its route and train entries with the requested identity.

A clash means the stored route differs from the requested one while route plus "_" plus train matches. If the route is the same, the file is simply an earlier compile of this scenario, and replacing it is expected. Everything that is not a clear clash should be let through. That covers no file, something that isn't a regular file, an unreadable file, a file that fails to decode, or a file larger than the biggest possible item file (87 entries of 34 bytes plus up to 65535 bytes of text each). The size bound stops me from reading a huge stray file into memory. In those cases the compile replaces the file as it does today. A real clash returns would_overwrite, wrapped in nothing_written, in the same way the lock failure is reported.

The reading side probably needs the matching guard, refusing an item file that belongs to the other scenario. Tests should cover four cases. The Lago/Lago_1 pair must be refused and leave both files untouched. A recompile of the same scenario must still succeed. A garbage or truncated file under that name must still be overwritten. A missing file must compile normally.